The update check always reads its endpoint and signing key from the build, and it always trusts only the system's CA roots. That makes it impossible to point the check at another server, for example a test server with its own CA, without build-wide overrides. Update settings should come from the configured endpoints, including a CA file to trust.

Right now built_in_settings() fills UpdateSettings from build::update_endpoint(), build::update_public_key() and build::kVersion. Every HttpRequest it produces trusts the system roots. Tests reach a test server through global state instead: a test-overrides flag plus an environment variable that names the CA. That ties the whole process to one set of endpoints. The site and mods code have the same problem, so I am moving all of them to an Endpoints value that carries the origins, the key and a ca_file.

For this header, the function becomes update_settings(const Endpoints&), and UpdateSettings gains a ca_file string. The request builder copies that string into HttpRequest::ca_file, and an empty string keeps the system roots. The version still comes from build::kVersion. check_update has to take the endpoints, which the handler passes from Services. The TrustTestCa helper goes away. A test should run against a server that uses its own CA: the check succeeds when the CA is given in the endpoints and fails on the certificate when ca_file is empty.